The unit simulator cannot act like a unit whose replies arrive twice, for example echoed by the line or repeated late. Because of this, the link engine's handling of a stray repeat goes untested. That handling covers a second copy of a reply that lands while the next frame is still going out, or that shows up before the reply the engine is now waiting for. I want a fault option, named `--late-duplicate` with a delay in milliseconds, that sends every reply a second time after that delay. A value of 0 means never. The copies must still share one line that carries one byte at a time.

Today the reply queue in Serve is built by appending. Each new Output starts no earlier than the previous one's start plus its LineTime, and then it goes to the back of the deque. That works only because replies arrive in time order. A late copy breaks that. It belongs at its original start plus the delay, and a reply to a later command may want to go out before it. Appending the copy would push every later reply behind it, which does not model a repeat. So I want one place that inserts an Output by start time and then re-spaces the whole queue. Each entry's start should be at least the previous entry's start plus the previous entry's line time. Both the reply and its copy go through that place.

For the insertion point, I skip anything already partly sent. Only entries with sent == 0 and a later start are candidates to go in front of, so a reply that is halfway out is never split. Re-spacing from the front is cheap, because the queue is short. It also keeps the one-byte-at-a-time rule in a single spot, and the old inline max goes away. The copy is a full Output with the same baud and pacing. Only its start moves, by lateDuplicateMs. The option goes with the other faults and uses the same 0 to 60000 range check as --reply-delay.

A test should pin down a few things. With a delay shorter than the reply's line time, the copy must start right after the original finishes and never overlap it. With a long delay, a later reply can come before the copy. It is probably also worth checking that the engine, with its stale-input drop and its sender byte check, still finishes a send and a clear against this simulator.